When a sound device call fails during MIDI playback, for example because its command queue fills up while nothing is rendering, the failure is not reported to the user, and the pads may stop working afterwards. Such a failure should show a warning, and the pads should keep playing once the device recovers.

Today Form1 builds its MidiEventQueue with a callback that calls Midi_in1_Message directly. Other entry points, such as menu handlers, probably already go through guarded, which catches an error and shows a message box. The MIDI path skips that wrapper. If a sound call throws while the queue delivers events, the exception escapes the delivery loop. The user then gets no exclamation message, and the failure could break the handler for later hits. I'll wrap the callback body in guarded rather than put try/catch inside Midi_in1_Message. That reuses the existing reporting and keeps the message text and button style the same as elsewhere. I should check that guarded doesn't leave any state half-updated before the next event.

The test fires 1100 note-on messages for note 36 without rendering, which fills the device's command queue. It asserts the last shown message uses vbOKOnly | vbExclamation. Next it clears shown, renders 16 frames to drain the queue, and hits note 38. It then expects no new message. It also expects the output to mix the pad for note 38 with the sound already queued from the first pad, which proves playback carries on.